When something fails the same way over and over, the log fills with identical lines. A location whose record group files were left empty by a sync tool makes every listing fail on every read. Each failure is reported, so one search over a few thousand listings writes thousands of copies of the same error and buries everything else. I want a line that repeats back to back to be written once, followed by a single line saying how many more times it came. No failure should be lost from the count, and lines that differ should still all appear.

Today every call to `Log::error` or `Log::warning` goes straight to the sink, so a run of identical failures costs one line each. I could throttle at the place that fails, in the record reader. That is worth doing for the reason a group fails, which should appear once for each way it fails. But the per-record "Invalid record offset or group!" failures still need reporting one by one. Collapsing runs inside the logger covers that case and any other caller that loops, without every call site tracking its own state.

The rule: a line that equals the previous one in both level and text is counted, not written. When a different line arrives, the count goes out first as "last line repeated N times", or "1 time" when N is one, and then the new line is written. A warning with the same text as an error is a different line. A line that comes back after another one is written again. A flush must write any pending count and forget the last line, so the same text after a flush counts as new. A flush with nothing pending writes nothing. Swapping the sink must first send the pending count to the old sink, because that sink holds the line being counted. The remembered line and its count probably need to live under whatever lock the logger already uses.

The test runs small cases: a run ended by another line, a single repeat, a repeat that is not back to back, a change of level, a flush with and without a pending count, and a line after a flush. Each case starts with a flush so no state leaks between them. A last case checks that the count lands on the old sink across a sink change. Other fixtures that read log lines probably need to flush before they look at them, and that still needs a look.